Starting a host or remote collection thread today means unpacking a list entry by hand into four or five separate strings and passing them to Configure, and the usage comments tell every caller to repeat that. Callers should be able to configure a thread straight from its server-list or remote-list entry, getting the same width-cut, trimmed values as now. The server-list record type also needs to be reachable from the host thread without pulling in everything around it.

This header defines both fixed-width records inline under one pack(1) block: tagSERVERLIST (name, host, system number and services as char16_t arrays), checked to be 182 bytes, and tagREMOTELIST, checked to be 124 bytes. I want CHostThread and CRemoteThread to gain Configure overloads that take an entry. The host overload just delegates to the existing four-string Configure through ServerName, ServerHost and ServerSystemNumber, and the remote one through RemoteGateway, RemoteDestination and RemoteSystem, with the gateway's system number still passed separately. The host thread header will include this list header. I am also moving tagSERVERLIST into collect/records/ServerListRecord.h, next to the other record definitions, so the record layout lives apart from the list types that use it. This header includes it, so every current user still sees the type. Inside CHostThread the free ServerName has to be called as ::ServerName, because the class has its own ServerName accessor.

The 182-byte assertion and the packing have to move with the struct. I still need to check that the new header wraps the struct in its own pack(1) block and keeps the little-endian assumption. tagREMOTELIST and its 124-byte check stay here, and the header comment needs to say where the server record now lives. Delegating to the accessors keeps the existing rules: fields are read up to their capacity with no terminator required, and blanks are trimmed at both ends. A test should build entries whose values have surrounding blanks, such as " DBDEST ", and check that both overloads end up with the trimmed host, system and system number.